When the camera delivers pictures of a different shape than the capture size, the picture gets distorted or framed differently from place to place. The live preview is stretched to the display area, and the recording, its still and the mailed greeting do not reliably show the same part of the scene the user saw. All of them should show the same centred part of the camera picture, and the preview should keep its proportions instead of being stretched. Separately, a running recording cannot be paused and resumed. Users need to pause without ending the file.

Today `FrameSize` returns the configured record width and height unchanged whenever both are positive. Otherwise it returns `width_` by `height_`. So a camera whose native shape differs from the capture shape is taken whole, and its proportions are probably bent somewhere downstream. The live listener gets `ScaleBitmap(frame, display_width, display_height)`, which stretches the frame to whatever the display size is. The preview is therefore distorted whenever the display's shape differs from the frame's. There is also no way to hold a recording: once `recorder_` is set, every tick without a failure writes pixels and sound into it until the capture stops.

For the framing, I want one rule used everywhere: cut the middle of the camera picture to the capture size's shape. I'll use the shared `CentredCrop` helper that the camera source, the device description and this device can all call, rather than adding ad hoc arithmetic in each place. `FrameSize` becomes the camera size cropped to the `width_` by `height_` proportions. When no record size is configured it still falls back to `width_` by `height_`. For the preview I'll use a fit with black bars, not a crop, so the whole recorded picture stays visible. `FitBitmap` returns the picture untouched when the sizes already match or are not positive. The transcoder needs the same letterboxing for recordings whose shape differs from the output, and the camera source has to crop its frames to match `FrameSize`.

For pausing, a `paused_` flag guarded by `record_mutex_` skips `recorder_->Write`. The audio keeps being read from the source and fed to the level meter, because the source must be drained either way and the meter should keep moving. `StartCapture` clears the flag so a new capture never begins paused. The new override and the member also go in the header. I still need to check how `limit_frames_` counts frames while paused, so that paused time does not eat into the limit.

Tests should pin down several things. A 4:3 camera with a 16:9 capture size must give a centred crop from `FrameSize`. A camera of matching shape must keep its full size. No record size must fall back to the capture size. `FitBitmap` must produce black bars at the expected offsets. While paused, nothing may reach the recorder, yet level callbacks must still arrive. Finally, a capture started after a pause must record normally.